Two spots in the UDP measurement code are line-wrapped in a way the project's formatter would not produce: the `measure_receiving` parameter list and the `received` assignment in `measure_size`. This creates noise whenever the formatter runs. The file should match the formatter's output, with no change in behaviour.

Right now the `measure_receiving` signature breaks after `UdpStreams& streams`, so `int control` starts the second line. In `measure_size`, the assignment that chains `sent && measure_receiving(...)` into `received` wraps after the equals sign. The column limit allows `int control` to fit on the first line of the signature, and the whole `received` assignment to fit on one line. A formatter run would therefore rewrite both places. That mismatch is the whole problem: the logic is fine, but the layout drifts from the tool.

I am rewrapping only these two spots to what the formatter wants. I am not touching names, argument order or the short-circuit on `sent`, so `measure_receiving` is still skipped when sending fails. There is nothing new to test. The check is that the formatter reports no further changes and the build still compiles as before. Other files may have similar drift, but they would need to be looked at separately.